This test file does not match the project's current formatting rules. Several lines run past the narrower line width the project now uses, and one scoped block is squeezed onto a single line where the style expects it to be expanded. The file should be reformatted so it passes the formatter's check unchanged. No test may gain or lose a case, and every URI, message string and expectation must stay exactly as it is. A clean formatting pass keeps later diffs free of layout noise and stops the style check from flagging the file.

The tests here cover origin checks (`is_app_origin`, `navigation_allowed`), page message parsing (`parse_page_message`), the `Reply` drop-rejects behaviour, the `Builtins` fixture with its `PagePermissions`, and the OS values in `bridge_script`. They are all correct as they stand. The only problem is layout. A few brace-initialised lists inside range-for loops, the `permissions` member initialiser and one `EXPECT_NE` call are wrapped for a wider line limit than the one the formatter now enforces. The longest offending line is the last row of the malformed-message list, which carries the two `args` raw strings.

The cause is almost certainly a change in the formatter configuration: a tighter column limit, and probably no longer allowing short blocks on one line. The block around `Reply forgotten` is currently a one-liner inside braces, and under the new rules it becomes a three-line block. I can't confirm the exact settings from this file, so I will check the project's format configuration and run the formatter, not wrap by hand.

Running the tool is better than hand-editing because whatever I write has to be a fixed point of the formatter, or the check will keep complaining. Hand-wrapping to a width I only guess at would likely leave lines the tool then reflows again. The formatter also makes layout choices that are easy to get wrong by hand. Sometimes it breaks after `:` in the range-for and indents the whole list on the next line. Sometimes it keeps `{` on the `for` line and aligns the continuation rows under the first element. It does both in this file, even for two lists whose first element is the same empty string. For the `permissions` initialiser it breaks after `permissions{` and puts the whole `PageGrant` on one indented line. For `EXPECT_NE` it moves `std::string::npos` to its own aligned line and leaves the streamed `<< script;` where it was.

The content must survive byte for byte. The string lists are test data, and losing or merging an element would quietly weaken a check. Examples are "orbitdesk://localhost@evil.test/", "ORBITDESK://LOCALHOST/", "data:text/html,orbitdesk://localhost/", and the malformed JSON raw strings such as `{"kind":"command","name":"x","args":"a"}`. Raw string literals are never split by the formatter, which is why some rows end up shorter than the limit. Adding braces to the `Reply forgotten` scope must not move the object's lifetime. It still has to be destroyed before `ASSERT_EQ(sent.size(), 1u)`, because that destruction is what the test observes.

Other sources in the project are probably affected by the same configuration change and should get the same formatting pass. That needs checking across the tree and is not something to assume from this file alone. Nothing in the build or the code under test needs to change.

No new test is needed, since behaviour stays the same. What pins this down is that the existing suite still passes with the same number of cases per loop, and that the formatter in check mode reports no differences for this file. A quick comparison of the string literals before and after, ignoring whitespace, confirms that no element was dropped or altered while wrapping.